The web windows' program is found only beside the executable or in ../libexec/vyr-did relative to it. That only works when bin/ and libexec/ sit under one prefix. Packagers who install the program elsewhere end up with VYR_DID unable to open web windows. The relative location should follow the build's install folders.

Today trouverProgramme looks for kNomProgramme in two places. The first is the folder of the executable. The second is the path "../libexec/vyr-did/" joined onto that folder, which is written as a literal in the loop. It returns the cleaned path of the first one that is executable. The literal assumes the standard layout. A distribution that relocates libexec, or uses a different subfolder, breaks the second lookup even though the program is installed.

I'll turn the relative part into a preprocessor macro that the build can define from its install folders. It keeps "../libexec/vyr-did" as the fallback, so builds that don't set it behave as before. Concatenating it with "/" inside QStringLiteral keeps it a compile-time string. I prefer this to a runtime setting because the layout is fixed at packaging time. The build files still need a look so they pass the value, computed relative to the bin folder. The header comment should note the one-prefix assumption. A test should check both the default path and a redefined one resolving through dossierExecutable.